The four-lane split sweep only reads histograms made of HistEntry cells, which hold two double sums and an int64 count. The tree learner is moving its leaf histograms to 32-byte vector cells that keep the count as a double. As things stand, the learner would have to convert every leaf histogram back into HistEntry form before it could sweep it. The sweep should accept the learner's new cell layout directly. It must give exactly the same split for every lane as the scalar SweepFeature does, and it must keep working for HistEntry histograms.

Right now `Sweep` walks four lanes through a `LaneCells` that keeps a moving pointer per lane, plus that lane's end. With kClamp, a pointer that has reached its end stops advancing. On each step the code gathers grad, hess and count from the four pointers into D4 and M4 vectors. The count checks are done on int64 lanes. For each threshold it builds `rest = count - (Cm + CL)` and tests both sides against min_data. All of this is hard-wired to `HistEntry`.

The learner's new cell, `LeafCell`, is one aligned 32-byte vector {grad, hess, count, 0}, and its count is a double. I could convert each lane back to HistEntry at the call site, but that throws away the point of the layout. So the sweep should be generic over the cell type, with a small traits struct that picks the count vector type: D4 for LeafCell and M4 for HistEntry. `SweepFourFeatures` keeps its HistEntry overload and gains a LeafCell overload. Both forward to one templated `SweepFour`, which stays in the anonymous namespace.

Loading per cell type is the part worth specialising. For HistEntry a gather from four pointers is fine, as it is now. A LeafCell lane is a whole aligned vector, so under AVX I can do four `_mm256_load_pd` loads and a 4×4 transpose with unpacklo/unpackhi and permute2f128. Without AVX I fall back to plain initialisers. The transpose has to put grad, hess and count into their own vectors. The unused fourth slot lands in a vector I never build.

I am replacing the pointer stepping with indexed access: `At(i)` reads `base[j] + i`, or `base[j] + min(i, last[j])` under kClamp. This keeps a clamped lane rereading its last cell, the same as before. That lane still takes nothing, because `open` is masked by `i <= last_v`. Index 0 is the missing bin, exactly as the old first read.

The count tests have to work for both count types. I am rewriting them as bounds on CL that are computed once before the loop. With the missing rows on the left, the side counts are CL + Cm and count − Cm − CL. Both reach min_data exactly when min_data − Cm ≤ CL ≤ count − Cm − min_data. With the missing rows on the right, the condition is min_data ≤ CL ≤ count − min_data. This also takes the per-step subtraction out of the loop. For doubles it is exact, because every value is a whole number well inside 2^53. The comparisons produce an M4 mask in either case, which I assume holds for the D4 `<` and `>` operators the way the existing `NotLess` does. I still need to check that D4 and M4 expose those operators and that a comparison returns M4. `SplatCount` splats s.count and s.min_data into whichever count type is in use.

For tests, every lane in both layouts should match `SweepFeature` bit for bit on gain, and also on found, threshold and default_left. That means converting each HistEntry histogram to LeafCells and running both overloads on the same cases. These include equal and unequal bin counts down to 3, so both the clamped and unclamped paths run. They also include the missing-sum restore cases and non-finite sums. The LeafCell vectors must be 32-byte aligned for the aligned loads. A std::vector of an `alignas(32)` type should allocate correctly under C++17, so that is probably fine, but I will check it.